The robustness test for random edits only checks that undoing everything returns the anchors to where they started. It never checks the points in between, and it never checks selection. Each undo should put the document back exactly as it was before that step: every path's anchors and every path's selection. Today a path whose selection changed in a call that made no step keeps its current selection when an earlier step is undone, so an undone document can differ from the one the user saw. Undo and redo should restore the whole document's selection, and the test should prove this at every step.

Right now a step keeps one record per path it touched. Each record holds that path's rewritten segments, the selection it had when first touched, and a `selectionAfter` that `CloseStep` fills in by finding the path through a callback. Selection is per path and only for paths the call touched. Selecting is deliberately not a step, so a call that only changes selection leaves nothing behind. Then undoing an earlier step restores the old selection only on the paths that step touched. Any other path keeps whatever selection the later, step-less calls gave it. The document after undo is then a mix, not the document before the step. The existing test can't see this. It compares only segments, and only once at the very end.

I want a step to record the selection of the whole document: all selected paths with their anchor states. It is taken when the step opens, before the call's first change, and again when it closes. Restoring that snapshot gives the exact prior selection. To take such snapshots the history has to see all the paths, so it gets a reference to the document's own vector. That replaces the find-path callbacks on `CloseStep`, `Undo` and `Redo`. Because the history holds that reference, `Document` and `UndoHistory` must not be copied, and I delete their copy operations. The segment changes can then sit in one map keyed by handle and index. A step exists exactly when that map is not empty, which removes the separate `rewritesAnchors` flag. `Forget` just erases a path's entries and drops the steps left empty. `RecordSelection` no longer needs a path. I also need to check how `Document::Undo` and `Redo` behave once they stop closing an open step before applying.

The test should take a copy of the document's paths before every random command. It keeps that copy only if the command actually raised the history's undo count; this works through a small `UndoCount` accessor on the history. The copy is kept even when the command threw `invalid_argument`, because a count that went up still means a step was made. After the run I expect more than 100 recorded steps and the undo text "Undo Tavrix". Then I undo once per recorded step, checking each time that the path count, the segment bytes and the selection match the copy. At the end there should be no further undo, and no alerts.

One edge case: if a command in the run adds or removes anchors, `Forget` would drop steps. The recorded copies would then no longer line up with the history. The random edits probably never do that, but a failure here would point there first.